When a received NDU holds fewer bytes than its length field promises, it gets decoded as if it were complete. For example, a truncated password confirm reads as a zero status. Such records should be reported as application errors that state how many bytes arrived and how many were announced. Then a cut-short frame is no longer silently taken for valid data.

The gateway decodes an NDU from its header and payload. Nothing checks that the payload is as long as the two-byte little-endian length at offsets 2 and 3 says. A short frame therefore reaches the family decoders, which probably read missing bytes as zero. I want a static check on the raw byte span, run before decoding. It returns nullptr when the record is whole. Otherwise it returns an error record carrying Event and SubEvent where the bytes exist, and an error text built by CutShortText from the received size and HeaderSize plus the announced length.

There are edge cases. If the span is shorter than HeaderSize, the announced length is unknown, so I treat it as zero and the expected size is just the header. Empty input leaves Event and SubEvent at zero, and one-byte input leaves SubEvent at zero. Tests should pin down the exact message, for example "NDU cut short (5 of 6 bytes)" for 20 23 02 00 01, and that complete records give nullptr. I still need to check where the receive path calls this check before DecodeNdu.